Start-up is slow because the tall-script measurements are redone on every launch. For each font, the app draws every tall-script sample at a large size to learn how far it reaches above and below the line. That measuring takes longer than the rest of start-up, and the result only changes when the fonts or the samples change. The measurements should be kept between runs and reused when neither has changed, so the app starts noticeably faster. Line and text-area heights must stay exactly what they are today.

Today `shapesOf` keeps a static `QHash` keyed by the font's key at a reference pixel size of 64. On a miss, it draws every entry of `tallScriptSamples()` through `reachOf` and records above, below and bounding-rectangle height as fractions of the ascent. That in-process cache already solved the resize cost, which the comment puts at 50 ms a size, but it is empty at each launch. Every font the window uses is therefore measured again, and that is where start-up time goes. `tallLineHeight` and `tallTextAreaHeight` only read the per-sample fractions, so storing those fractions on disk is enough. Caching the final heights would not work, because those depend on the actual size and device.

I plan a persistent store that sits behind the existing in-memory hash. The lookup order becomes memory first, then disk, then measuring, and a fresh measurement is written to the store. The shape struct has to move out of the anonymous scope into a shared header so the store can read and write it. It becomes `SampleShape`, and the two height functions change to use the new name.

The risky part is stale data. A stored shape is only valid for the same installed fonts and the same sample texts. I'll tag the store with a SHA-256 over a fingerprint of the font set-up plus the samples joined by newlines, and give it the sample count as well. That way a file whose shapes don't line up with the current samples can be rejected rather than misread. The store is a function-local static, so it is built lazily on the first shape request, which stays on the same path as before. The cache path, the fingerprint and the file format live in the new cache file, and their details still need settling there. I also need to check how the store treats a missing, unreadable or unwritable file. It should then behave exactly like today: measure and carry on.

Tests should check three things. Heights computed from stored shapes must equal freshly measured ones. Changing the fingerprint or the samples must cause a re-measure. A store whose entry count doesn't match the number of samples must be ignored.